When the upgrader is started with the program path and the restart flag but no "+", the flag is read as part of the program's name. It then installs and starts a file called something like "corvela.exe 0" instead of the target. Arguments given after "+" also pick up stray blanks, and a "+" that is only part of a word splits the path. The command line should be read word by word. The flag, when given, should never belong to the path or the arguments, and the path and arguments should be rebuilt exactly.

Today ReadCommandLine appends each argument plus a blank into one string and works on characters. RestartTwice is true when the character before the final blank is '1', which is the last character of the last word. The split is the first '+' character anywhere in the string. With no '+', the whole string, flag included, becomes StartProgram, and TrimTrailingBlanks only removes the final blank, so "path 0" survives. With a '+', the arguments run from just after the '+' to two characters before the end. That keeps the blank after the '+' and the one before the flag, and assumes the flag is exactly one character. A '+' inside a path piece, for example a folder with "++" in its name, cuts the path.

I want to keep the words apart and only join them when building the results. The separator becomes a word equal to "+". The flag is the last word when it is a single character, at least two words exist, and that last word is not the "+" itself. It is taken off before the path and arguments are formed, and RestartTwice is set only if it equals "1". The path is the words before the mark, joined with single blanks, because callers pass it unquoted. The arguments are the words after the mark, joined the same way. I look for the mark before dropping the flag, so the path is cut at the smaller of the mark index and the remaining word count.

Edge cases: a lone path word yields no flag. A trailing "+" gives empty arguments, and an empty path still returns nullopt. A last path piece that is one character and has no flag after it is still taken as the flag; that needs a look. Tests should cover: path then "0" starts the target under its own name and creates no "corvela.exe 0"; "+ -x 0" gives the argument "-x" with no padding; "1" sets RestartTwice.